The application shell can parse the command line and pick a launch mode, but the standalone and Lightroom launches only log that they are unavailable and fail. Nothing checks file types or opens a window. Standalone runs should open the given JPEG or TIFF files: one file normally, several in batch mode, none to an empty maximized window. Unsupported files should produce a warning. Lightroom runs should respect `batch-mode`, `select-preset`, `session` and `no-save-dialog`. The shell should also expose the launch mode, main window and host name through the common application interface, so other components can query them.

Right now CBaseApplication is a plain QApplication subclass. Its constructor sets only the organization and application names, and its destructor is defaulted. `initialize` parses options, sets `m_mode` and a `modeName` in each branch of the plugin-name check, then calls `ORVO_lmrv2::setLastLaunchMode` once after it. It then dispatches to `initializeStandalone`, `initializeLightroom` or `initializePS`, and all three just log an error and return AppInitFailed. The shell parses arguments correctly but can never start a session, and nothing outside it can ask for the mode or the window through a shared interface.

I want the base class to derive from IApplicationInterface and implement its queries: `getAppMode`, `getMainWindow`, `getHostApplicationName`, `getPluginDataStructure`, and the start time, started-with-files and previous-run-state accessors. Those accessors already exist and only need `override`. Product-specific parts become pure virtuals: `createMainWindow`, `startBatch` and `startBatchWithPresetSelection`. CApplication provides them. In this build its `createMainWindow` returns nullptr, and its batch entry points show the refusal warning and fail. The shell owns the window through `ensureMainWindow`, which creates it lazily once. The destructor deletes it, deletes `g_globalStrings`, and runs `processEvents` so deferred deletions are flushed. The constructor also installs CustomWindowsStyle, sets the organization domain, loads the logo icon and the app language, builds `g_globalStrings`, and preloads the keystoning line-point pixmaps so widgets can share them.

I am pulling the mode bookkeeping into a `setMode` switch so the last-launch-mode setting always follows `m_mode`, with no parallel `modeName` variable to drift. Undefined records nothing. Standalone first filters files with a virtual `isSupportedImageFileType`, which accepts the jpg, jpeg, tif and tiff extensions in any letter case. If files were given and none pass, it warns with the singular or plural "not supported" string and fails. Unsupported files mixed with supported ones are dropped silently. With no files it shows the window maximized and runs the event loop. With one file it opens it and returns AppInitFilesOpened. With several it maximizes and returns the outcome of `openFilesInBatchMode`. A null window fails in every case.

Lightroom reads `batch-mode` as true only when it equals "true" in any case. In batch mode it calls `startBatch` with the files and session, or `startBatchWithPresetSelection` when `select-preset` is non-empty. Outside batch mode, more than one file goes to `initLRwithMultipleSelection`, which refuses with a warning. A single file records `no-save-dialog` into `m_noSaveDialog`, opens the file and runs the event loop. The files parameter becomes const because nothing needs to change it. Photoshop stays a logged failure. `getHostApplicationName` returns names for Standalone and Lightroom, an empty string for Photoshop, and asserts for anything else.

Message boxes are not wired into this build yet, so `showWarning` only logs the title and text, with `g_appTitle` as the default title. Callers still route through it, so adding real dialogs later changes only one function. I need to check that `initialize` calls `initializeLightroom` with the new const signature and that every subclass implements the new pure virtuals.

Tests can use a TestApplication and TestMainWindow that record calls. They should pin these cases: an all-unsupported file list fails without opening a window; a single file calls `doOpenFile` and returns FilesOpened; several files reach `doOpenFilesInBatchMode` and follow its result; no files runs the event loop. For Lightroom they should cover `batch-mode` in mixed case, the choice between the two batch entry points depending on `select-preset`, the refusal for several files, and the save-dialog flag.